The view's printing interface still exposes KelpoView_ReadingPage, a public helper that paginates the document just to report which page holds the screen's reading position. It appears to have no remaining use. It should be dropped so the interface lists only live entry points.

KelpoView_ReadingPage looks up the view's print job and returns 0 if there is none. Otherwise it opens a QPainter on the printer and returns 0 if that fails. It then calls BeginPrinting, and only when that returns non-zero does it map ReadingOffset(view) through PageOfOffset. Once the painter has begun, it always calls EndPrinting and ends the painter. So every call that gets a painter pays for a fresh or reused pagination and a painter session on the printer just to get one number. Other code probably works out the page on show on its own now, for example KelpoView_OnFilePrintPreview's flow. If so, this function is dead weight, and keeping it invites someone to call it and trigger a second pagination.

I'm deleting both the definition and the header declaration with its comment rather than leaving a deprecated stub. Before that, I still need to search the whole project for callers. I also need to check whether JobOf, ReadingOffset or PageOfOffset lose their last user, since they may then warrant cleanup. A clean build is the main check. A test should confirm that printing and print preview still offer the page holding the reading position.